When the pump loads too often on average over a cycle, the Italian explanation leads with a per-cycle count and states the once-a-second limit only as the valve's consequence. The message should state directly that the average loadings in a cycle exceed one per second.

In AddExplanations, the branch for x.Chatters with ChatterCycle == 0 covers the average case. It prints %1 as "volte per ciclo di %2 s" and only then says the vacuum valve "commuterebbe più di una volta al secondo". The run now sets loadsPerCycle to data.CycleTime. It keeps going through settled cycles until the average loadings clearly sit on one side of that number. So the limit being tested is one loading per second of cycle, applied to the average count. I am rewording the text so it states this: the pump's loadings in a %2 s cycle average %1 (at %3 °C), which is more than one per second, so the valve would switch too often.

The arguments and their order stay as they are: PumpStarts, CycleTime, WorkTemp. All three placeholders are still used, only in a different order in the sentence. The advice to use more gas or a wider Dp stays. Because the source string is the translation key, existing translations of the old text will no longer match and probably need updating. A test should render this branch and check that the numbers land in the right places.